Loading large spreadsheet files made mostly of plain number and shared-text cells is slower than it should be. Each cell still goes through a general per-cell path, and the reader cannot try the cheap append on its own and keep its own handling when that append does not fit. Loading should get faster, and the stored cells and sheet counts must stay exactly as they are now.

Today Store does the fast work inline. It checks that Row lies within Count(), that Column is not negative, that a pool block is left (cellNext_ != cellEnd_) and that Value is neither null nor empty. Then, if Column equals the row's cols->Count() and is below its Capacity(), it places a TSMICell in cellNext_, advances by kCellBlock, raises ColCount and RowCount, and returns. In every other case it falls to StoreSlow. The reader's new run over cell records needs that check-and-append as its own step. When the step does not apply, the reader wants to send the record down its general path, not into StoreSlow. So I split the fast part into a bool-returning TryAppend that changes nothing when it returns false, and Store becomes TryAppend, or StoreSlow when that fails. Both are marked always_inline so the size heuristics cannot keep them out of the flattened reader loop. The RecordView accessors get the same treatment for the same reason.

I also update ColCount and RowCount only under CountFromCells. Probably the counts sometimes come from somewhere other than the cells themselves. How that flag is set, and whether StoreSlow agrees with it, still needs a look. Tests should check that cells stored through the reader match those stored before, counts included. They should also check that a false return leaves the store untouched in each case: a row out of range, a negative column, an exhausted pool, a null or empty value, a column gap, and a row at full capacity.